Several end-to-end fault scenarios let the controller run by sleeping a fixed wall-clock time, then check that the object stayed up for a number of seconds. On a slow or loaded machine, and especially in sanitizer builds, the loop covers less rig time than the wall clock does, so those checks fail spuriously. Runs should be counted in the rig's own time, and the overrun bound should allow for sanitizer builds.

Right now the fault scenarios sleep the test thread for 7 s, 6 s or 1500 ms and then assert things like ExpectHeldUp(7.0). The rig's trace has a time column that is driven by the loop's cycles, so a slow machine can fall behind the wall clock. The one-hundred-connections test is the worst case: it sleeps 1.5 s and then expects 7 s held up. I want a fixture helper that polls ReadTrace(tracePath). It should find the first row with enable at 0.5 or above, take the last enabled row's t, and return once that span reaches the requested seconds. I will use the trace rather than the stream because in some scenarios the stream is not available to count cycles, for example when a squatter holds its port. There also has to be a wall limit of seconds*10+30 so that a fallen object or a stopped loop fails with a message giving the enabled span. The check is an ASSERT inside a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE.

kSanitizedBuild moves into this shared header from the balance scenarios file, since the oversized-frames test now needs it. In a sanitized build the loop overruns on its own, so the bound there becomes half of the 5600 cycles instead of a tenth. The port-in-use balance test switches from BalanceForWallSeconds to EnableMotor plus the new helper. The tests should pin that ExpectHeldUp and ExpectBalanced only run after the full rig span has actually elapsed.